An unplaced label should ask the host for its text at most once. Repeated `getText()` calls should give the same empty text without going back to the host each time. A text label needs one default lookup, and a symbol label needs none. That keeps host traffic predictable and stops redundant round trips.

A label recorded but not yet placed has no memo on the host, so its text can only come from the default (the `'GDEF'` request) or be empty. My guess is that the `TextMemo` side of `Label` is not marked loaded after that first answer. If so, every later `getText()` repeats the request, or falls through to a `'GMEM'` memo fetch that cannot succeed for an unplaced label. The fix is to cache the first result in the memo, not to special-case callers. Callers go through `getText()`, and the loaded flag already exists for exactly this purpose.

Symbol labels are the edge case. Their text does not come from the host default, so they should record no `'GDEF'` at all. The test loops over the text and symbol classes, giving the symbol record a marker. It clears the host logs after recording and calls `getText()` twice, expecting empty text both times. It then checks that `TextMemo::isLoaded()` is true, that `'GDEF'` is counted once for text and zero times for symbol, and that `'GMEM'` is never counted.